Filing a batch into the Postgres archive is slow for large batches. Every reception is copied into a staging table and then matched against stored frames one at a time by the server-side step, and the SQLite archive does much the same lookup per reception. I want a batch to be matched against the frames already near it in time with far less per-reception work. The resulting archive must stay the same: copies of one frame heard by different stations, inside the window, end up on one frame, and the Postgres and file archives still file the same input identically.

Today `Add` opens a transaction, streams every reception into the temp table `orvens_incoming` with COPY, flushing the buffer whenever it passes 1 MiB, and then calls `orvens_take_incoming` with the window. That function decides for each row whether an existing frame matches and inserts frames and receptions. Its internals still need a look, but it probably works row by row, and a per-reception lookup is the cost I want to remove.

My plan is to do the matching on the client. A batch covers a span of received times and a few layouts. For each layout I read the stored frames whose `received` lies within the window of that span, hold them in an in-memory index keyed by layout and frame text, and match each reception to the nearest one inside the window, taking the lower id on a tie. That is the rule the SQLite `find` query uses (`ORDER BY abs(received - ?3), id`). A reception with no match becomes a new frame and goes into the index straight away, so a later copy in the same batch can match it. Temporary ids from 2^62 upward stand in for new frames. They sort above every real id, so on a tie an existing frame still wins, and they follow arrival order. Once I know how many new frames there are, I draw that many values from `frames_id_seq` and map them over, failing if the server returns too few.

The read can blow up. A short batch dropped into a year of data might cover a span holding far more frames than it has receptions. I cap the read at four times the batch size plus 1024 rows, asking each query for one row more than remains so that I can see when the cap is passed. Past the cap I drop the index and use the current server-side path, now moved into `AddInDatabase`, so behaviour in that case does not change. Window arithmetic saturates at the ends of the 64-bit range, and the distance is computed unsigned. A negative window matches nothing.

Writing happens in three steps. New frames go into `frames` with COPY. Receptions of new frames go straight into `receptions`, but only once per (frame, station), because nothing in the database could already conflict with them. Receptions of frames that were already stored may duplicate rows already there, so I copy them into a second temp table, `orvens_heard`, and insert from it in arrival order with ON CONFLICT DO NOTHING. I factor COPY out into `Copy` and send the data in 1 MiB pieces, so libpq never needs one huge buffer. The new temp table is created when the archive opens.

Since matching now happens outside the database, two writers could each decide that a frame is new and both insert it. I take a transaction-level advisory lock before reading so that only one writer files at a time and two stations' copies meet. The header gains `Copy` and `AddInDatabase`, and the SQLite archive gets the same bounded read with a per-reception fallback.

A test should exercise the fallback. I store 2000 frames 20 seconds apart, which is well over the cap for a four-reception batch. Then I add copies near both ends, one genuinely new frame, and the first copy repeated. Both archives must end with 2001 frames, both end frames must be heard by A and B, and the new frame must carry the expected received time.